In the sidebar, changing one row (selecting another app, or a feed finishing or failing to load) makes the list view lay out every row again and repaint the whole list. With a large library this is wasted work on every small change. When rows keep their height whatever their data says, a change should repaint only the rows that changed, in place, without moving any row.

Today RowListView passes dataChanged straight through to QListView. For this model, QListView treats any data change as possibly changing row sizes, so it schedules a full relayout and repaints the whole viewport. In the sidebar a row's height does not depend on which app is selected or how its feed loaded. Only a reset or inserted and removed rows move anything. So I want an opt-in setting, with the current behaviour kept as the default, that the sidebar turns off. When it is off, dataChanged skips QListView's handler and calls QAbstractItemView::dataChanged one row at a time. That base-class path updates a single index's visual rect and tells accessibility about it, without a relayout. Going row by row also keeps each repaint to its own row and avoids one union rect for a spread-out range.

To keep a refresh of a long list cheap, I clamp the range to the rows on screen. I find them with indexAt at the top and bottom of the viewport, and fall back to row 0 or the last row when nothing is hit there. I still defer to QListView for invalid indexes. A test should select a second app and then fail one app's load. After each change it should check that every visualRect stays where it was and that the painted region lies inside the changed rows and is not empty.